A long, heavy job currently has no way to run at the lowest scheduling priority without lowering the priority of the thread that started it, and on Linux an unprivileged thread cannot raise its priority again once it is lowered. We want a platform call that runs such a job at idle priority while the caller waits. The caller's priority must stay exactly as it was, and the job's exceptions and result must reach the caller.

On Linux, niceness applies to each thread: a thread's priority is read and set through its own tid with PRIO_PROCESS. If I lowered the calling thread to nice 19, ran the job, and then tried to restore it, the restore would fail without privileges, and the caller would stay slow for good. So plat::RunAtIdlePriority starts a fresh thread, sets only that thread to the lowest priority, runs the job there, and joins it. The caller blocks until the job is done, so from the caller's side it behaves like a normal synchronous call. An exception thrown inside the job would otherwise end the process on the worker thread. I catch it there, carry it across as an exception_ptr, and rethrow it in the caller after the join. The call returns true when the job runs normally.

The test needs to pin down four things. Inside the job, getpriority on the job's own tid reports 19. The job runs on a different std::thread::id from the caller. The caller's priority, read by tid before and after the call, is unchanged. A std::runtime_error thrown by the job reaches the caller as that same type. I take the tid through syscall(SYS_gettid) so that each reading is for one thread and not the whole process.